The JPEGs written by encode_jpeg come out with the quantization tables ahead of the frame header: SOI, APP0, DQT, DQT, SOF0, DHT, SOS. We want the frame header right after APP0 and before the tables, so the output reads SOI, APP0, SOF0, DQT, DHT, SOS. Both orders are valid baseline JPEG. The point is for our files to have one fixed marker layout that the tests, and anyone who inspects the bytes, can rely on. Everything else in the output should stay the same.

The libjpeg run inside run_encoder decides the segment order, and it emits the DQT segments just before SOF0. Tables only have to appear somewhere before the scan, so moving SOF0 forward changes no meaning. I can't easily make libjpeg emit a different order. Rewriting the finished byte buffer is simpler: once encoding succeeds, walk the segments from just after SOI. Each segment is 0xFF, a marker byte and a two-byte big-endian length. Record where the first DQT starts, and when SOF0 turns up, rotate the range running from that first DQT to the end of SOF0 so that SOF0 lands first. A rotate keeps the DQT run and everything else byte-for-byte intact and needs no extra buffer.

The edge cases all end the walk without touching the buffer. If SOF0 comes before any DQT there is nothing to move. If SOS arrives first, I stop. I also stop if the next position does not start with 0xFF or fewer than four bytes remain, so the walk can't read a marker or length past the buffer. The encoding test that pins the exact marker list needs its expected order changed to 224 192 219 219 196 196 196 196 218. Its indexes also shift: the SOF0 body moves to segment 1 and the two DQT bodies to segments 2 and 3. The DQT contents, the SOF0 body and the SOS body themselves should still match.